The Bonsai tab still shows placeholder frames, titled "First seedling" and "Garden", where those two screens should be. Both screens need to show bonsai thumbnails, and the tour's first-part card also needs access to them. The thumbnails should come from one shared source that lives as long as the app's panel controller, so every screen draws from the same previews.

Right now AppDelegate builds the screen factories with makeScreens(store, ui, engine) before the TarnelController exists. It then hands them into the controller's constructor, and the controller keeps them in factories_. The thumbnail renderer has to be owned by the controller: it is built from the main queue, and the controller is the object that lives for the whole run. That creates an ordering problem. The factories need a reference to the thumbnails, but the thumbnails only exist once the controller is constructed. I could make AppDelegate own the thumbnails instead. I prefer to keep them with the controller next to the queue it already holds.

So I split the setup into steps. The controller is constructed without factories and creates its BonsaiThumbnails in the constructor. AppDelegate then calls setScreens with makeScreens(..., controller_->thumbnails()), and only after that calls show(). That order matters, because show() probably builds the panel from the factories. makeScreens and BonsaiTab take the extra reference and pass it on to FirstSeedlingView and GardenView. A test should check that both screens get built and that neither one renders before setScreens is called.